The fleet summary copies control characters from result files straight into its HTML and CSV output. A DEL character (U+007F) in a computer name or an unusable-file reason currently lands in the report as an invisible raw byte. It should instead appear as a visible placeholder: the Unicode replacement character in the HTML page and a question mark in the CSV. That way a reader can tell something odd was in the source, and neither a browser nor a spreadsheet has to cope with the raw control character.

The test's expectations show how the summary handles text today. In HTML it escapes `<`, `>` and `"` and writes non-ASCII characters as numeric references, so é becomes `&#233;`. In CSV it writes é as the single byte `\xe9`, so the CSV is probably a one-byte Latin-1 style encoding. It also prefixes a leading `=` with `'` and doubles embedded quotes. DEL is plain ASCII, so the encoders probably count it as printable and let it through untouched. Writing `&#127;` is not a good fix, because HTML treats references to control characters as parse errors. Dropping the character silently is also poor, because the reader would never learn the input was strange. Replacing it with `&#65533;` in HTML and `?` in CSV keeps a visible trace.

It is probably better to apply one rule to all control characters, not DEL alone. That means C0 apart from whatever whitespace the output legitimately needs, and likely the C1 range too, since in a one-byte CSV those bytes would show up as unrelated glyphs. I still need to check where the shared escaping lives, so that HTML and CSV go through the same classification. The hostile fixture should put `\u007f` in both the computer name and the reason. That pins the replacement in the bold name, in the reason cell, and in both CSV fields, including inside the quoted reason after the doubled quotes. It also checks that the existing é, `'`-prefix and quote handling are unchanged.